Members cannot report a room today: both the report command and the report-information command are answered as not offered, so anything a member wants to flag about a room is lost. The service should accept a report from a member inside a room and keep it, with the room, the reporter, the text and the time, in the service's database. The people who run the service need to read those reports later, for one room or for all rooms, oldest first, so they can act on them.

The store keeps accounts, areas, rooms, ranks, favourites, bans and room formats in SQLite. Each is a CREATE TABLE IF NOT EXISTS in the schema, paired with a CSqlTable description that maps columns to struct fields. There is nowhere to put a report, and the room admin feature refuses CMD_REPORT and CMD_REPORT_INFO as not offered. Before the handler can accept a report, the store needs somewhere to write it and a way to read it back.

I will add a reports table in the same style as bans, mapped to a new tagReport struct. The id is an autoincrement key, and room, who, text and made_at sit beside it. Because the table is created with IF NOT EXISTS, an existing database probably gains it the next time it opens, with no separate migration. Storing a report only needs the generic insert and bind. Reading uses a single select, "room = ? OR ? = 0", so 0 returns every room; this assumes no real room has the number 0, which still needs checking. Ordering by id gives oldest first without relying on made_at, since two reports can share a second. Keeping reports out of bans or some log keeps them separate, and they stay queryable by room.

The store refuses an empty text and returns false without running the insert. The handler already trims the text and checks its length, but the store should not accept an empty row from any caller. The header needs the struct and the two declarations, the protocol keys need ticket and text for both commands, and the admin handlers replace the not-offered lines. A test should check that a report with the ticket from the information fetch is stored once, that sending the same ticket again is refused, and that listing the room returns exactly that one report with the right reporter and text.